Restoring a solver snapshot from a binary buffer is not robust. Some restore paths take no end-of-buffer limit. Others let the caller pass none at all. Values read back are not checked for being finite, so a truncated or damaged snapshot can leave a Jacobian or preconditioner holding NaN or infinite entries, or can read past the buffer. Restoring the sparse Jacobian, and the other Jacobian, preconditioner and linear-solver states, should always know where the buffer ends. It should reject short or non-finite data with a clear exception and leave the current state untouched.

Right now JacobianSparseCSR has two forms each of deserialize and recreate. The one-argument form forwards nullptr as the end pointer, so a caller can restore without any end limit. The two-argument deserialize already reads into a separate restored matrix and compares its sparsity pattern before taking it over. It also reads the evaluation counter through read_blob_value with the end pointer. Nothing checks that the numbers it reads are finite. A damaged blob can therefore install NaN or infinite Jacobian values that only show up later inside the Newton iteration.

I plan to drop the one-argument overloads so every caller must supply dataEnd. Before touching the blob, both methods will call checkSnapshotRoom with zero required bytes. This probably rejects a missing buffer or end pointer, though I still need to check what it does exactly with a size of zero. After the matrix is read, and before the pattern check and the counter read, allFinite over restored.data() and dataSize() will throw a ZEB::Exception. The live m_matrix is only replaced at the end, so a rejected blob leaves it intact.

I want the same treatment in JacobianDense, PrecondILU, PrecondBand, LESInterfaceIterative and IntegratorSundialsCVODE, with shared helpers in sundials_serialization.h. The interface declarations and test doubles have to move to the two-argument signature. Tests should pin down that a NaN value, a too-short buffer and a null end pointer each throw, and that the Jacobian's values and evaluation count stay unchanged afterwards.